When the image cannot be mounted and is unpacked to a temporary directory instead, a stop signal can arrive just after the unpacking finishes and before the app starts. That signal goes unnoticed: the app starts anyway, as if nothing had been asked. A stop sent at any moment should be honoured. If it comes before the app runs, the unpacked directory is removed and the runtime ends by that signal. If it comes once the app runs, it reaches the app. The mounted path should behave as it does now.

Today `extractAndRun` unpacks the image while the stop signals in `stops` are caught by `stopExtracting`, which records the signal in `extractStopped`. After `extractImage` returns, the code checks that flag once. If a signal was recorded, it removes the directory and calls `endByStopSignal`. Otherwise it goes on to `runApp`, which forks, execs AppRun and only then sets `child = pid`. A signal that lands after the flag check but before `child` is set still sets the flag. Nothing looks at the flag again, and there is no child to pass the signal to yet. So the app starts even though it was told to stop.

Checking the flag a second time would only move the window, so I want the signals held back instead. Right before the check I block every signal in `stops` and keep the previous mask in `before`. With the mask in place I read `extractStopped` and also look at `sigpending`, because a signal that came after the block only shows up as pending. If either one names a signal, I clean up and end by it. Otherwise I pass `before` into `runApp`, which gains a `restore` parameter. The child restores that mask just before `execv`, so the app starts with the caller's mask and not with the stops blocked. The parent restores it only after `child = pid`, so a signal that waited is delivered once the handler can see the child. The mounted path passes NULL and keeps its current behaviour.

`endByStopSignal` now runs while its signal is blocked. Resetting to `SIG_DFL` and calling `raise` would then leave the signal pending, and the runtime would fall through to `_exit(128 + sig)` instead of dying by the signal. So it has to unblock that one signal before raising it. I also need to check the paths in `runApp` that return before the fork, such as the AppRun path being too long or the fork failing. They leave the stop signals blocked on the way back to `extractAndRun`, and that still needs a look.

A test should send a stop signal right as unpacking completes. It should confirm that AppRun never starts, that the temporary directory is gone, and that the runtime ends by that signal. A second test should send a signal after the app is running and check that the app receives it. A third should confirm that the app sees the mask the runtime was started with, not one with the stops blocked.